The state-widget autotest has grown long and repetitive. It declares many includes one by one and defines its own helpers, such as the one-column "row" table builder, that other autotests need as well. Several checks are wrapped in data tables that only hold actual/expected strings, and its comments run over several lines. The test should be shorter and easier to read. Helpers that more than one autotest uses should be shared through the common test support header. It must keep checking everything it checks today, and the check on a deleted frame layout should also confirm that the border ring survives.

This test declares its own `rows()` helper, which builds a one-column table named "row" with each row tagged by its text. It also includes QAccessibleWidget, QLabel, QPointer, QRegularExpression, `<functional>` and `<memory>` one by one. Other autotests want the same helper. The support header they share is being reduced to `<QtTest>` and `<QtWidgets>` and now gains a `rilotest::rows`. So I drop the local copy, add a `using rilotest::rows`, and rely on the header for the Qt includes. The private QPA headers are not covered by those umbrella headers, so they stay.

`interfaceFacts` is currently split in two. The data function computes each actual string, and the test function only fetches it and compares it with the expected value. That indirection adds nothing, because each row is a single comparison. I fold it into one function of plain QCOMPAREs and keep several former row names as trailing comments. The accessibility-role row can then compare the role enum directly instead of going through strings. I join the four `describeStates` results with '|' into one comparison. I also join the two box facts with `&&` in one QVERIFY. That shortens the test but loses which side failed, and I accept that for a fact this stable. The host's accessible factory becomes a lambda in `initTestCase`. It only needs to match the class name "HostFrame" and return a Graphic-role QAccessibleWidget for it.

Other helpers with a single user get the same treatment. `itemsOf` is used only by the insert test, so its loop moves inline under a one-line comment. The `Log` alias becomes plain QStringList. `boxFollowsReplacedContent_data` no longer adds an int column. It uses `rows()` with tags that start with the kind digit, and the test reads the kind from the first character of `QTest::currentDataTag()`. That works only while the kinds stay single digits, 0 to 3, which holds here. The palette test replaces its edits to the shared palette with `parent.setPalette(QPalette(Qt::red))`. That still changes the parent after the render, and the check that every group keeps the frame's colours is unchanged. The comment I give it reads "red window, black text", and I should confirm that this matches what `QPalette(Qt::red)` produces. Paired `new StateWidgetBox` declarations merge into one line.

There is one real change in coverage, in the test where the host deletes the frame's layout. Today it calls `setContent(new QLabel)`, deletes the layout, then calls `setBorderWidth(3)`, which makes the layout anew with margins of 3. That proves the next call that needs a layout rebuilds it. It does not prove a border width set earlier survives the loss of the layout. I reorder the calls: set the border width to 3, delete the layout, then set a new content. The same check, content at index 0 and margins of 3 on all sides, now pins down that the rebuilt layout restores the ring from the stored width and not from the call that triggered the rebuild. If the frame takes its margins only from the layout, this fails, which is the point.

The remaining work is comment tightening. Multi-line explanations become one line each. I have to keep the meaning intact, especially in the row-format comments of the insert, propagation and render-hook tables, because they are the only key to those encoded strings.

For the test itself, every table row and every former `interfaceFacts` row must still be checked, with the same expected strings as today. The reordered layout case must still require margins of 3 after the rebuild. The other autotests changed alongside this one need a look, to make sure they now get QLabel and the other classes they use through the support header.